The "Open With" action exists in both the browser and the preview table. Each has its own copy of the code that opens the files and shows an alert when the chosen application is missing or fails to start. The two copies should share one implementation so the behaviour stays identical and any fix only has to be made once.

Today MCBrowserViewController::openWith and MCPreviewTableViewController::openClickedWith carry the same body. It returns early when there are no paths or no desktop ID, calls MCWorkspace::sharedWorkspace().openFiles with an MCError, and on failure builds an MCAlertRequest from the error's localized description and failure reason with a single OK button. It then runs that through MCPromptLayer on the owning widget's window. The code differs only in where the paths come from and which widget supplies the window. MCWorkspaceExtensions already holds the workspace helpers for these menus, such as applicationBundleIDForPaths, so a free function there is the natural home. Making it a base-class or controller method would not fit, because the two controllers don't share a base.

The helper takes the paths, the desktop ID and a possibly-null window. It cannot use a class tr(), so the OK title goes through QCoreApplication::translate under an "MCWorkspaceExtensions" context. That means the translation files probably need the new context. Both controllers then drop their MCPromptLayer include for the extensions header, with the preview table also dropping its MCAlert and MCError includes, and the browser's comment about removed applications moves to the header. Tests should pin down three things: empty paths or an empty ID open nothing and show no alert, a successful open shows no alert, and a failed open shows one alert with the error's texts.